The welded I-section moment of inertia formula and the quick TCVN bending check that predicts whether a welded section will fail in bending are both private to this file. Other code, probably the welded sizing search, needs the same checks. Copying them would risk the copies drifting apart from the values this file stores. The formula and the quick check should be shared from one place, and they should give exactly the same numbers as today, with the same float rounding. Section properties and evaluation results must not change.

Right now the anonymous namespace holds two things. One is a four-argument WeldedIx(b, h, tw, hw): the enclosing rectangle minus the two spaces beside the web. The other is a template WeldedIx(const P&) that forwards p.b, p.h, p.tw and p.hw after IPlateValues. TcvnWeldedBendingFails sits next to them. It returns false when it cannot decide (non-positive E, R, Rc or dimensions, or hw not above zero). Otherwise it builds Wx the way WeldedIProperties stores it, with hw cast to float and Wx cast to float, and reports failure when |M|/Wx is not within gammaC·R. None of these can be reached from outside the file.

I want to move the four-argument WeldedIx and the bending predicate somewhere shared, probably a header next to their new caller. That forces a rename of the template. If the template keeps the name WeldedIx inside the anonymous namespace, the unqualified call in its own body finds it there and stops looking. The four-argument overload in the enclosing scope is then hidden, and argument-dependent lookup does not help with plain doubles. Renaming the template to WeldedIxOf removes that trap. Its two callers, WeldedIProperties and TcvnWeldedBendingProperties, switch to the new name. I prefer this to qualifying every call, and to keeping a forwarding copy here.

The predicate has to keep its float casts of hw and Wx and its "undecidable means not failing" guards exactly as they are. Otherwise it could disagree with the full evaluation right at the boundary. Tests should fix Ix and Wx for a few sections, unchanged from before. They should also check that the predicate matches the full TCVN bending evaluation for moments just below, at, and just above gammaC·R·Wx, and that it returns false for degenerate inputs.